The sheet source file opens a second anonymous namespace partway down, just before is_valid_defined_name, to hold the defined-name character helpers. The file should keep its file-local helpers together in the single anonymous namespace near the top. This tidies the file and changes no behaviour.

Right now the file has an anonymous namespace near the top, which holds contains and max_calculation_depth. Much further down, after Sheet::formula, it reopens a second anonymous namespace for is_name_start and is_name_rest. Those two predicates decide which UTF-16 characters may start or continue a defined name, and is_valid_defined_name uses them. Someone reading the file has to notice that second namespace to know these helpers are internal. I'll move both predicates into the first namespace, after max_calculation_depth, and drop the second namespace.

Moving them earlier is safe. They depend on nothing else, and is_valid_defined_name still comes after them. I'm leaving their bodies alone, including the acceptance of backslash, underscore and any character at or above 0x80, and the extra digits and dot that is_name_rest allows. The parser source has the same split around collect_r1c1, so I'll tidy that file the same way. No new test is needed. The existing defined-name validation tests should pass as they are.